A search that also looks through the displayed texts of items builds one page per examined node. Each page is fine alone, but together they can exhaust memory on a large database. The search should stop with a clear message before memory runs out, rather than crash.

Today, when `places.itemTexts` is set, RunSearch takes a lookup from `m_texts` and walks the examined nodes in slices of 2048. For each slice it builds the stale pages, on all cores. Nothing limits the sum of what the pages of one run take. A page may stay within its own limit and the run can still use up the memory. The cache is getting a byte limit with trimming, but that only bounds what is kept. It does not bound what one search builds and holds at once.

So I create a `RunBudget` from `m_db` for the run and pass it to `m_texts.lookup(&*budget)`. The `Lookup::build` method pays each page's size against it and throws the budget's "spent" error, naming "Die Suche", once the budget runs out. The budget lives in an optional beside `texts`, declared before it, so it outlives the lookup. Without item texts, no budget is made. How the error reaches the caller, and what partial results survive, still needs a look. A test should show a run with many large pages failing with that error instead of growing without bound.